Changing the password of a ZOK container today means decrypting it to a plain file and encrypting it again. That leaves the plaintext on disk for a while and loses the file's mode, owner and dates. I'd like a `passwd` command that opens a container with the old password and gives it a new one, with no decrypted copy. It should keep mode, owner and dates, and refuse files with hard links so that no other name keeps the old password.

Separately, `encrypt` silently wraps a file that its own password already opens. It should refuse that unless `--force` is given. Help and messages are needed in English and Chinese.

This file is the command line's text table. It holds the usage block, the long help and one entry per `CliText` value, once in English and once in Chinese. The enum is gaining six values: `kPasswdStandardInput`, `kNewPasswordPrompt`, `kAlreadyOwnContainer`, `kHasOtherNames`, `kRekeyed` and `kDryRunRekey`. I want each of them to have a text in both tables, so that neither language prints a gap or something wrong when the front end asks for one. The surrounding code already routes `kPasswd` through its own `RekeyFile` path. That path uses the old password's digests from the fields and the new ones taken at the start, so what remains here is the wording.

The usage line for `passwd` sits with the other subcommands. Its help paragraph says three things. The old password opens the container and the new one replaces it, asked twice or read from a source. Mode, owner and dates are kept. A file with other names is refused. That last point matters because re-keying has to write the file anew, so any hard link would go on holding the old-password container. The wording of `kHasOtherNames` says so plainly rather than just "refused", so the user knows why. The prompt for the new password is "New password: ", used for both entries according to the enum comment. The confirmation reuses the existing mismatch text.

For the password sources I am not inventing a second vocabulary. The new options mirror the three old ones: `--new-password-file`, `--new-password-fd` and `--new-password-stdin`. I fold them into one help line that refers back to the lines above, to keep the help short. The one non-obvious case is standard input carrying both passwords. The new password is then the line after the old one, and the help has to say that. Two sources for the new password reuse `kTwoPasswordSources`, because the option check now counts `newPassword.count` the same way. `passwd` on FILE '-' is refused with its own message, parallel to shred's, since there is no named file to rewrite.

For `--force`, the encrypt path now checks whether FILE is already a container of this password and fails with `kAlreadyOwnContainer` when it is. The message names the flag in parentheses so the way out is in the error itself. Refusing by default is better than warning and carrying on. Double encryption under the same password is almost always a slip, such as running encrypt twice or pointing `-r` at a tree already done. It also leaves a file that has to be decrypted twice. The help entry for `--force` is scoped to encrypt so that it is not read as a general override.

The dry-run word has to fit into the "would be {}" sentence that `kDryRunWould` fills, the same way as "encrypted", "decrypted" and "shredded". That is why it reads "given the new password" in English and "更换密码" in Chinese. The done line "Password changed." stands alone. Because `WritesSeparateOutput` excludes `kPasswd`, there is no output name to append to it.

Tests should pin down several things. Encrypting a container of the same password exits with failure, prints the line starting "t: already a container of this password, not encrypted again (--force", and creates no `t_Adv`. With `--force` the run succeeds and `t_Adv` has the size of a container around the 16-byte input. For `passwd`, a test should check that the file then opens with the new password and not with the old one, and that its dates match a time set three years back to the second. It should also check that a hard-linked file is left unchanged with `kHasOtherNames`, and that '-' is refused.